The art generator only draws its pictures (the tile sheet, end and back images, icons) at the board's native size. In larger windows or on high-density screens they get blown up and turn blurry. I want each picture also drawn at two and three times the size and written beside the originals, with the same layout, deterministic output and validation.

At present the header fixes the sheet as 36 pixels wide and 2142 high, and kSheetFileSize is 231390 bytes. EncodeTileSheet takes 36 x 50 faces and writes one separator row above each one. The writer and the reread check in the generator both hard-code those numbers. I don't want to rescale the finished picture, because that would only be blurry in a different way. So the faces themselves get drawn for a scale k. That means the sheet keeps its block layout, but each face is 36k x 50k, every face sits below k separator rows, and the header and size follow from that. The file size becomes 54 + 42 × 51 × 36 × 3 × k². I'll put that in a constexpr helper next to kSheetFileSize so the encoder and the checker compute it the same way.

EncodeTileSheet gets a scale parameter that defaults to 1, so the existing callers keep producing the byte-identical 231390-byte sheet. 108 bytes per row is already a multiple of four, and 108k is too, so no padding shows up at any scale. The face drawing code (FaceWithShapes, Finish, the glyph helpers) has to take the scale as well. CheckTileSheet should compare the size, the header dimensions and every pixel at each scale, and name the file in its errors. The test should pin the size at scales 1, 2 and 3, the separator row count, and scale 1 staying unchanged.